Two long expressions in this file, the success check in write_whole and the random value built in private_folder_name, are wrapped in a way our formatter would not produce. Continuation lines hang off deep alignment columns, which makes them hard to read and noisy to diff. Bring both into the project's standard layout without changing any behaviour.

Today the `ok` expression in write_whole is laid out with its `bytes.empty() ||` alternative beside the assignment. The WriteFile call is then split mid-argument so that `nullptr) &&` and `written == bytes.size()` trail on later lines, indented to line up under an open parenthesis. The `drawn` value in private_folder_name is wrapped the same way. Its clock term is pushed onto a third line inside a dangling `static_cast<std::uint64_t>(` opener. Both look hand-aligned rather than formatter-produced. This change only reflows them. I break right after the `=` and indent the right-hand side one step. That gives the full WriteFile call and its `written == bytes.size()` comparison room to sit on a single line, and lets the clock cast fit on one line too.

I keep every operator, operand and grouping exactly as it is. The short-circuit on `bytes.empty()`, the `&&` with the written-count check, and the shift-and-XOR mixing stay unchanged. So does CloseHandle still running before `ok` is consulted. No test should need to change. Building and running the existing suite is enough to confirm nothing moved. Other files in the project may need the same reflow, which I still have to check.